Reading a large result, such as a questionnaire or a compilation's answers with thousands of cells, wraps every cell in a variant only to unwrap it again, and that is wasteful. Callers also have no cheap way to know that the data behind something they already read is unchanged. Today they must read it all again, even when nobody has written anything since. For the SQLCipher engine, cells should be readable by their kind. The engine should also be able to say, with certainty, whether anything was written to the database between two moments, by this connection or by any other.

Right now TSqliteStatement::Value switches on sqlite3_column_type and builds a QVariant for each cell: a qlonglong, a double, a QString from the UTF-8 text, or a QByteArray from the blob. TNyQuery then switches on the variant's typeId to turn it into text, an integer or an emptiness test. That is one allocation and one type dispatch per cell, done twice. The statement interface is changing to a Kind query plus typed reads: IntegerValue, RealValue, TextValue and BlobValue. Value stays as a non-virtual convenience built on top of those. So in this file I split the old switch into Kind, which maps SQLITE_INTEGER, FLOAT, TEXT and BLOB and defaults to Null, and four readers that call the matching sqlite3_column functions. A typed read is valid only for its kind, so the readers don't check the type again.

The second need is a data mark. SQLite gives PRAGMA data_version, but it only moves when another connection commits. It says nothing about writes made through this one. So the mark needs parts of its own. One is a serial for each opening, so two different connections never compare equal; a static atomic counter bumped in the constructor, which I now write out, covers that. Another is the data_version value. The last is a count of this connection's own writes.

For own writes I could use sqlite3_total_changes alone. But it misses statements that write without changing the row count, such as DDL or an update that matches no rows. It also counts a rolled-back change as if it stayed, so it can't by itself prove that nothing happened. I therefore keep a shared counter, a shared_ptr to qint64 owned by the engine and handed to every prepared statement. A statement marks itself as a writer only when sqlite3_stmt_readonly says it is not read-only, and it bumps the counter once, on its first Step, in the same branch that records totalBefore_. Read-only statements get a null pointer, so SELECTs never disturb the mark. Run is used for transaction control, and a rollback can undo what a reader saw as written, so Run bumps the counter every time. That is deliberately conservative. I keep total_changes in the mark too, because code can write through Handle() with sqlite3_exec and skip both counters. The shared_ptr keeps the counter alive even if a statement outlives the engine, though finalizing such a statement after the close is its own concern.

DataMark prepares "PRAGMA data_version" lazily and caches it in dataVersion_. It steps, reads column 0 and resets. It returns nullopt if the prepare fails or the step gives no row. The destructor must finalize dataVersion_ before sqlite3_close_v2. Finalizing a null pointer is a no-op, so that works when no mark was ever taken.

The interface default for DataMark returns nullopt, which is right for PostgreSQL: other users write there without this connection hearing of it. The PostgreSQL statement still needs the same Kind split. Bool maps to Integer, numeric types to Real, bytea to Blob and anything else to Text. TNyQuery's readers need rewriting too. Some caching layer will probably compare marks, and that needs a look.

Tests should check several things. Kind and the typed values must round-trip each storage class, including empty text and empty blobs. Two marks with no activity between them must be equal, and running SELECTs must not change the mark. An INSERT must change the mark, and so must an UPDATE that matches no rows. BEGIN followed by ROLLBACK must change it. A commit from a second connection must change it. Two openings of the same file must give unequal marks. A write through the raw handle must change the mark.